The simulated device lists (the pty port list and the in-memory bus) each spell out the controller's USB hardware ids and friendly name by hand. These literals can drift from the ids the discovery code matches on. Both simulations should list a controller the same way, from one source, so they stay in step with what discovery expects.

Right now PtyPorts::PresentDevices pushes a PresentDevice built from hand-typed hardware ids "USB\\VID_1D7A&PID_3100&REV_0100" and "USB\\VID_1D7A&PID_3100", the name "USB Serial Device (COM1)", and an empty identity, because a pty carries no USB identity. MemoryBus builds the same shape with the slot's COM number and identity. The discovery code matches on a prefix that is moving into a shared protocol header. Any of these copies could go stale and quietly stop the simulated controller from being found. So I'll have both lists call one helper, ListedController, that takes a port number and an optional identity. The pty keeps port 1 and passes no identity, and I'll keep the comment explaining why.

The helper should probably derive its ids from the shared USB constants and not repeat the literals. A test should check that the pty's single listed device still passes IsControllerDevice, reports port 1 through ControllerPortNumber, and has an empty identity. With no slave path, the list should stay empty.